The test that checks connect_mailbox falls through to the next resolved address skips itself whenever "localhost" resolves to only one address family. That is the usual case in containers and many CI images, so the fallback path goes untested there. Where localhost gives just one address, the test should still exercise a refused first address followed by a successful second one. It should skip only when the environment truly cannot be arranged for this. On hosts that already resolve localhost to both ::1 and 127.0.0.1, the test should behave as it does now.

Right now TriesEachResolvedAddressInTurn calls getaddrinfo on "localhost" inline and collects the ai_family values. If there are fewer than two, or the first two match, it calls GTEST_SKIP. Otherwise it starts a TlsScriptServer on the second family's loopback address and expects connect_mailbox to get through, because the first address refuses. That logic is fine. The weakness is that on many machines /etc/hosts maps localhost to one address only, so the test never runs at all.

My fix is to give the check its own /etc/hosts that lists both ::1 and 127.0.0.1 for localhost. I'd rather not change resolution in the code under test or add an injectable resolver just for this one test. The thing I want covered is the real getaddrinfo path inside connect_mailbox. A private mount namespace lets me bind-mount a temporary hosts file over /etc/hosts without touching the host. That takes unshare(CLONE_NEWNS), a recursive MS_PRIVATE remount of "/", and then a bind mount. It needs CAP_SYS_ADMIN, and I don't want the whole test process in a different namespace, so the work happens in a forked child that reports its result through its exit status. I'll lift the family listing into resolved_families so both the parent and the child can call it.

Fork needs care. The child has to leave with _exit so the parent's atexit handlers from gtest and any sanitizers don't run twice. Any exception thrown by the check gets turned into a distinct status. An alarm kills the child if it hangs. Forking while another thread holds the allocator lock can deadlock the child, so I fork before the server thread starts. That means the child's connect may be sitting in the listen backlog before serve() runs, which works because the socket is already listening at construction. I also do a trial fork with a no-op check first. If the namespace setup fails, it exits with a reserved status and the test skips with a message about CAP_SYS_ADMIN. waitpid has to retry on EINTR, and a child killed by a signal counts as -1.

Ordering is the subtle part. My understanding is that getaddrinfo sorts ::1 ahead of 127.0.0.1 whatever order the file uses, so in the child the first address is IPv6 and the server listens on 127.0.0.1. I shouldn't rely on that blindly, though. The child first checks that resolved_families equals AF_INET6 then AF_INET, and returns a separate status if not. The parent then fails with a clear message rather than a confusing connect failure. In the two-family case I keep today's behavior: pick the second family's address, serve, and expect success in-process.

Certificate setup, settings_for and the script lambda are shared by both paths. The hosts file goes in trust.dir so it is cleaned up along with the CA material. The reserved exit codes need to stay out of the range the check itself returns: I use 0, 1 and 2 for the check, and 90 and 91 for the reserved ones.

What the test should pin down in the forked path: the child exits 0, meaning the refused ::1 attempt was followed by a successful connect to 127.0.0.1. It also checks that the server received data starting with "a1 LOGIN ", which proves the child actually reached the script rather than just exiting cleanly. I need to check that the new headers (sched.h, sys/mount.h, sys/wait.h, cerrno, functional, vector) build cleanly here, and that StartsWith is already in scope in this file.